The column definitions for the unit database tables are locked inside the schema source file. Only the code that builds the in-memory tables can use them. Other code, such as a checker that wants to validate or describe tables without first building them, has no read-only way to list the tables, find one by name, or learn which unit columns hold nested lists and which table each one points to.

Right now the schema file defines a private `Column` struct holding a name, a `FieldType` and a size (the declared size of a Text column, 0 otherwise). It has per-table constexpr arrays such as `kCargoImportColumns` and `kUnitsColumns`. `create_tables` hands each array to `define`, which builds the `MemTable`. None of this is reachable from outside the anonymous namespace. I'll replace the local struct with an alias to a `ColumnSchema` type that the header presumably declares, so the existing arrays keep their shape. Next to them goes a constexpr table of name/columns pairs in the same order `create_tables` uses, plus a list that maps unit columns to table names: Upgrades, Sub_Units, Light, Mounts, Dock, Cargo_Import and Cargo. Small accessors return spans, and a linear lookup by name returns null on a miss.

I'm reusing the arrays `define` already consumes instead of deriving schemas from built tables, so the exposed data and the built tables can't drift apart. The header needs the new types and declarations, and the `<span>`/`<string_view>` includes probably move there. The lookup compares names exactly, so "Units" must not match "units". A test should build the tables and check that every schema matches field by field in name, type and size. It should also check that each nested-list column is an Integer column of units whose target table exists.